Several test files no longer match the project's formatting conventions. Examples are over-long lines, several initializer entries packed onto one line, trailing comments that don't line up, and includes out of alphabetical order. Bring them back into the standard layout so formatting checks pass and later edits produce clean diffs. Test behaviour should not change.

In the grammar listings test, the "production-numbers" entry puts the listing name, the flag and the long expected string all on one line. That line runs past the column limit, while the neighbouring entries like "numbered-productions" already break after the flag. I'll move the expected string onto its own continuation line so it matches its neighbours. The string text itself stays the same, so the assertion is unchanged.

The same cleanup applies elsewhere. In the grammar tests, the Lines lists and CGrammar arguments get refilled to the column width. Packed annotation-compiler cases go one per line. In the segmenter test, the sentence_segmenter include moves into alphabetical order, trailing comments get aligned and long WString literals get rewrapped. I'm running a formatter rather than hand-editing so the result is consistent and can be reproduced. The only risk is that splitting a literal changes its contents. Adjacent literals concatenate, so they shouldn't, and the existing tests passing unchanged is the check.